When the Python binding's rss call runs out of memory while collecting report text or messages from the library, the allocation failure is thrown from inside a library built without exceptions. The run cannot unwind safely at that point. What's wanted is for the run to always finish cleanly, with an out-of-memory condition surfacing to Python as MemoryError only after the run has ended.

Today the two sink callbacks passed to rss_compute append straight into collected_t: one does report += text, the other messages.emplace_back(text). Either can throw std::bad_alloc. These lambdas are called from inside rss_compute, on the calling thread, with the GIL released. The library is built without exceptions, so nothing may pass through its frames. An exception escaping there cannot unwind properly. The interface comment in the header should also say plainly that both sink functions must return normally.

I'll catch everything inside each callback and record the failure in a new lost flag on collected_t, rather than let it propagate. Returning an error code from the callback isn't an option, because the sink functions return nothing and the run has no way to stop early. After the GIL-released block I check got.lost and throw std::bad_alloc, which pybind maps to MemoryError. This happens before rc is examined, since missing text makes any result we would report incomplete anyway. The header should also note that memory comes through the memory hooks, except the helper thread's own record, which the C++ runtime allocates. A test should use the memory hooks or an allocator that fails on demand. It should check that MemoryError is raised, that nothing crashes, and that a normal run still returns its report.